On the encyclopedia page, once a topic has been opened and its button stays marked, Tab reaches only that marked button. The other topic buttons can then be reached only with the arrow keys, so a keyboard user tabbing through the list skips most topics. Tab should visit every topic button in order. The opened topic should still stay marked, including when its button is pressed again.

In BuildEncyclopediaPage each topic button is checkable and belongs to an exclusive QButtonGroup. The group is what keeps only the shown topic marked. Qt gives an exclusive group of checkable buttons radio-style focus handling: Tab enters the group at the checked button and leaves it, and the arrow keys move between members. So once one topic is checked, Tab passes over all the other topics. That is the bug.

I am dropping the group and keeping the exclusivity by hand. The buttons go into a shared list, a std::shared_ptr to a QList<QPushButton*>, which each click lambda captures by value so the list lives as long as the lambdas. On click, every button in the list is set checked only if it is the clicked one. That also keeps a re-pressed button marked, because the click's own toggle is overridden with true. Calling setExclusive(false) on the group would not work, since a non-exclusive group gives no exclusivity at all. QButtonGroup and its include go, and memory is added.

The test needs to check that the first and second topics still behave as before, including the second staying checked when pressed again. It should then open the page and focus the first topic. After that, Tab should move to the second topic and then to Topic_hh03, even though a topic is already marked.